Every designer that sits on the shared design-surface machine has to repeat the same boilerplate. Each adapter defines its own type tests (band, cross band, memo, line, dialog control), its own overlay and child band constants, every policy flag even when it is off, and empty hooks for steps it does not customise. Both engines number object and band types the same way, so this duplication is pure noise, and any slip in it can quietly split the two designers' behaviour. The machine should supply these itself, so an adapter states only where it really differs.

Right now the TfrDesignSurface adapter spells out IsBand, IsCrossBand, IsMemo, IsLine and IsDialogControl. The last one is defined out of line with a dynamic_cast to TfrControl. The adapter also sets kOverlayBand and kChildBand from btOverlay and btChild. It declares kGroupAxesGrowApart, kInsertDragSnapHonoursAlt and kLeavingEndsPreview as false. It carries no-op versions of GrowNewObject, AfterResize, Inserted, RubberBandDone and DragDone, plus DragObject and ShiftObject, which only add dx and dy to Left and Top. The RM adapter has the same layout with its own values. Its InsertPreviewSize also duplicates the band-as-wide-as-the-page rule. Both adapters are copying what is really shared logic.

The header shared by both adapters already fixes the insert tags otMemo, otBand and otLine, and says those numbers are shared. So I'll have each adapter expose just TypeOf(v) and BandType(v). The machine can then answer the type questions from the numbers: band, memo, line, and cross band as a band whose type lies between bandCrossHeader and bandCrossFooter. It compares overlay and child against its own bandOverlay and bandChild. For dialog controls, the machine can't know the control class without being told, so I'll add Control as a fifth template parameter and let it do the dynamic_cast. That beats keeping IsDialogControl as a required hook, since the test is identical in both engines. The alias, the extern template declaration and the explicit instantiation in the adapter's unit all need the extra argument. The RM header needs a forward declaration of TRMControl for its alias.

For policy flags and hooks, the machine should fall back to defaults when the adapter leaves a member undeclared: flags off, hooks empty, and a shift that moves Left and Top. ShiftObject and DragObject would then default to plain moves, probably detected with a requires-expression or a trait. TfrDesignSurface keeps kFirstStepSnapHonoursAlt and kPinnedKeepOrder as true. RM keeps its three true flags and drops the false ones. The machine's InsertPreviewSize becomes the default size, widened to SurfaceWidth() for otBand. The Fr adapter keeps only its 36 x 36 picture case and otherwise defers to the base.

The weak point is numbering drift. I'll add static_asserts in the adapter's unit that gtMemo, gtBand, gtLine and btOverlay, btCrossHeader, btCrossFooter, btChild equal the machine's constants. The RM unit probably needs matching asserts, which still needs checking. Tests should pin down several behaviours. Cross bands at both bounds count as cross bands. Overlay bands still sort the same way in SortBands. Dialog controls are still recognised. The picture, band and other preview sizes are unchanged. A keyboard shift and a drag still move objects by exactly dx and dy in the Fr designer.